The icon tool fills every PNG edge to edge with the game's pencil-trail icon. That suits desktop icon themes. Systems that cut icons to a circle or another rounded shape, as web app launchers do, lose the icon's corners. I want an option, `--maskable` given before the directory, that writes the PNGs so that any such mask keeps the whole icon. The icon should stay in the game's own font and palette, and the space around it should be the board's black. Without the option, output must stay exactly as it is. The SVG is unaffected.

Today `png_of` builds an 8-bit indexed PNG with the game's 16 colours. It fills each of its side_px by side_px pixels by nearest-neighbour lookup: `text.pixel(x * icon_side_px / side_px, …)`. The icon therefore touches all four edges. `main` takes the directory as `argv[1]` and every later argument as a size. It writes the SVG once and one PNG per size. Nothing leaves room for a mask, so a circular crop removes the corners of the trail.

The safe zone I plan for is a circle of 40 % of the side around the centre, which every mask keeps. If the icon takes half the side, centred, its corners sit about 0.354 of the side from the centre, inside that circle. So the margin is `side_px / 4` on each side and the inner square is `side_px - 2 * margin_px`. I compute the inner size from the margin rather than as `side_px / 2`, so that odd sizes still centre and the borders are equal. I pass the margin into `png_of` and do not add a second function. With a margin of zero, `inside` is always true and the formula reduces to the current one. Existing callers and the non-maskable output therefore keep the same bytes. Outside the inner square I write the board's background index. I take it from the `TextScreen` as `text.background()`, but I still need to confirm that the text screen offers this or add it. Writing literal 0 would tie the margin to a palette position and not to the board's colour. The mix of pixel and background index needs a cast to `Bytef`.

I need to check some edge cases. Inside the square, `(x - margin_px) * icon_side_px / inner_px` ranges over 0 to icon_side_px - 1, so the lookup stays in bounds. For tiny sides such as 1 to 3, the margin is 0 and the inner square is the whole image, never empty. When the scaled-down icon is smaller than icon_side_px, nearest-neighbour sampling skips pixels, as it already does at small sizes. The SVG stays full-bleed because it is written with no margin.

For arguments, I only recognise the flag as the first argument. That keeps parsing simple and matches how a build rule would call the tool. The directory then moves to `argv[first]` and sizes start at `first + 1`. The minimum count becomes `first + 2`, so the tool still needs a directory and at least one size. The usage message and the header comment both need the flag. Whatever generates the web app's icons probably has to call the tool with the flag. Where that happens needs a look.

A test should check two things. First, a maskable PNG at an even size such as 64 has exactly the background index in the outer band of `side_px / 4`. Second, its centre square matches the icon's pixels. A third check runs without the flag and confirms the PNG is byte-identical to today's output, and a fourth confirms an odd size centres with equal margins.